The probe in CanCreateFile that checks whether a new empty file can be made at a path opens a raw descriptor and closes it by hand. Descriptor lifetime should follow the project's scoped-ownership convention, so it is released automatically and consistently with the rest of the codebase.

Today CanCreateFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It returns false on a negative descriptor, otherwise calls ::close, then unlinks the path and returns true. It works, but the close is manual, and the function stands apart from code that holds descriptors through an owning wrapper. I want to wrap the open result in a temporary CUniqueFd and test it directly. The temporary is destroyed at the end of the full expression, so the descriptor is closed before ::unlink runs, which matches the current order.

This depends on CUniqueFd having an explicit bool conversion that is false for a negative fd, and on its destructor skipping negative values. I still need to check that in app/CUniqueFd.h and add the include here. Behaviour should not change. A test should confirm true plus file removal on a writable directory, false on an existing path, and no descriptor left open afterwards.